On Windows, asking a child process to stop gracefully relies on sending it Ctrl-Break through the console. That works only when the child shares the parent's console. A child started without one, or attached elsewhere, never hears the request and has to be killed outright, so it loses the chance to unwind and clean up. The child should receive the same one-time "please finish" notice, treated like a single Ctrl-C, however it was started. Children that predate this should keep working as they do today.

Today `startInOwnGroup` puts the child in its own process group with `CREATE_NEW_PROCESS_GROUP`. Ctrl-C at the console then reaches only the parent. `sendSignal` ignores the signal number and, if there is a process id, calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)`; the child's console handler treats that as Ctrl-C. The weak point is the console: Ctrl-Break only reaches a group attached to the parent's console, so a child without one gets nothing.

I want a channel that does not depend on a console. The parent creates an unnamed, auto-reset, inheritable event before the child starts. It puts the handle's numeric value into the child's environment and keeps the same value as a property on the QProcess. When the QProcess is destroyed, the handle is closed. `sendSignal` sets that event when the property is present and falls back to Ctrl-Break otherwise. The event carries one notice, the same as one Ctrl-C. A second Ctrl-C would end the child at once, and I must not turn a gentle request into that.

Edge cases: `processEnvironment()` is empty when nobody has set it, and setting a partial environment would strip the child's inherited variables, so I seed it from the system environment first. If `CreateEventW` fails, nothing changes and Ctrl-Break remains the path. Whether QProcess actually passes inheritable handles through to the child on Windows still needs a look.

On the child side, `TerminationSignals` reads the variable and accepts it only if `GetHandleInformation` accepts the value as a handle in its own process, which guards against stale or foreign values. It watches the event with a second `QWinEventNotifier` and records SIGINT only if no signal is recorded yet. A test should start a child with no console, call `sendSignal`, and check that the child unwinds gracefully. It should also check that a child given a value that is not one of its handles just ignores it.